When a category column whose values are datetimes or timedeltas is cast to a datetime or timedelta target, the generated expression first converts it to its category values (for example timedelta64[us]). That step is unneeded there. The cast should read the category column directly, as in pd.to_timedelta(D['c']).

Right now values_of adds a cast to the category values whenever the target is timedelta64[ns], or whenever the source is a datetime or a timedelta, no matter what the target is. That rule is wider than the two cases that need it. Integer or floating categories read as spans of time make pandas warn. Datetime or timedelta categories cast to a nullable integer leave pandas no way to get at the ticks. Outside those two, the column can go to pd.to_datetime or pd.to_timedelta as it is. So I'm narrowing the rule. The first test is the target being timedelta64[ns] with a numeric source. The second is a time source with a target for which nullable_integer_name returns a non-empty name. I'm not keeping a list of time targets to exempt, because naming the needed cases is shorter and says why each one is there.

An edge case is text categories cast to timedelta64[ns]. They are not numbers, so they no longer get the values step, and I should check that callers don't rely on it. In the table, the existing integer case with NA and Int64 values must still produce the astype. New rows should fix the behaviour that a timedelta category with NA and timedelta64[us] values cast to timedelta64[ns] gives pd.to_timedelta(D['c']). Likewise, a datetime category with datetime64[us] values cast to datetime64[ns] should give pd.to_datetime(D['c']).